The subcommands disagree on range arguments: `--interval` and `--length` both take "N" or "MIN-MAX", but they are parsed by two different hand-written routines. These accept different input, and they differ on spaces and on numbers too big to fit. Also, an early error exit leaves the global core pointer aimed at a core that no longer exists. Range options should follow one rule everywhere, and the global should never outlive its core.

Today runTimes calls its own parseInterval, built on std::stoi. It accepts leading whitespace in each part and returns false when a number overflows. The strings command has parseLength, which checks digits and then calls textutil::toInt. Each run* function also creates the core and assigns g_core by hand, then clears it only on the normal path. So the early `return kExitInvalid` after a bad `--interval` leaves g_core pointing at a destroyed CCore. I want one shared parseRange next to the other common option helpers. It finds the dash from index 1 so a leading minus stays part of the number. Each part must convert completely with stoi, must not start with whitespace, and must fit an int. g_core moves into an RAII holder that sets it on construction and clears it on destruction, so every return path is covered. Fixing each early return by hand would just keep the same trap in place.

The strings and numbers commands get the same holder. Their duplicated open-the-sink-then-loop code goes into a shared writeRows. Tests should check "1000", "1000-3000" and "-5--1", and reject " 5", "5- 3", "5-", "" parts and values out of int range. They should also confirm that g_core is null after an invalid-argument exit.